The command-line tool converts and writes output pages one at a time, so large jobs leave most CPU cores idle and take far longer than they should. Page conversion should use the machine's cores by default, and users should be able to set how many pages are converted at once with `--threads N` (1–64). The output file must stay byte-for-byte the same whatever the setting.

Right now the CLI's Run sets up the document with a ProgressPrinter as busy display and calls doc.Save, which goes through RunOutput into WriteOutputFile. The document now has SetOutputThreads, which clamps to at least 1 and defaults to DefaultOutputThreads (one per core). The output feeder takes a thread count and converts pages ahead of the writer, while the writer still takes them strictly in order. So the CLI needs to accept the count, keep it in Options, and hand it to the document before Save. I default Options::threads to DefaultOutputThreads() as well, so that running without the option behaves the same as the document's own default rather than silently dropping to one thread.

I parse `--threads` the same way as the other numeric options, using value() and ParseInt with bounds 1 to 64, and on failure I return a UsageError that states the range. The usage text also needs the new option and its meaning. The lower bound avoids 0 or negative values; the document clamps these anyway, but rejecting them up front gives a clear message. The tests on the document side check that three threads write the same bytes as one, and that a failing page or a cancel still behaves as it does with one thread. A CLI test that `--threads 0` and `--threads 65` produce usage errors (exit code 2) would be worth adding.